Several calculator forms each define their own local Look for the light-yellow input fields. The coil forms use a bold 12-point serif version, and the RLC and notch forms use a 9.75-point sans-serif version. These copies can drift apart, and one comment even says the house style lacks them. The yellow input field styles should be defined once in the shared house style so every form uses the same two.

In frmautorisonanza the constructor builds a local `field` Look: Serif, 12 points, bold, light-yellow background. It passes it to makeField for txtnr, and through withTip for txtdiametro and txtlunghezza. frminduttanzaspirale repeats the same definition, and the coil designers keep an identical `inputLook` at namespace scope. The RLC and notch windows carry a second variant: SansSerif, 9.75 points, light yellow. Duplicating these is how inconsistencies creep in. The existing `Looks::` namespace (prompt, title, drawn) is the natural home for them, and a shared header is better than another per-file constant.

I'll add `Looks::serifField` and `Looks::plainField` alongside the existing entries, with values matching the local definitions exactly. Then each form drops its local copy and refers to the shared Look. withTip keeps working because it takes a Look and returns a tipped copy, so the tips stay per-call. The `prompt` Look here is a local at 9.75 points. It is not the same as the field styles, so I leave it alone. The other shared looks in the coil file (calculateLook, outputLook, centredPrompt) also stay local. A check should confirm that the fields keep the same family, size, weight and background as before.